Package file handling currently assumes every package is a VPK directory. Whenever an entry's run points at a numbered part, or the set of part files is identified, the code builds a VPK-style part path beside the package. A WAD or PAK has no parts, yet it would still probe for VPK-named files next to it. Part naming should come from the package's format. A package whose format has no parts should treat every part as missing and never touch the filesystem for one.

Right now `PackageFiles` includes the VPK format header directly. It calls `Vpk::PartPath(path_, file)` in three places: in `Get` when a part is first opened, in `PartName` for display, and in `Identities` when collecting part file ids. So the generic package layer depends on one format, and every package gets VPK part names. For a non-VPK package, an entry run with a file other than `kPackageFile` would make `Get` open a stray `_NNN.vpk`-style file, and `Identities` would ask the platform to identify one.

I plan to have the format pass in its naming as a plain function pointer, `std::string(*)(const std::string&, std::uint32_t)`, given to `Open` and defaulting to null. I prefer this over a virtual format interface or a stored enum switched on inside `PackageFiles`, because `Vpk::PartPath` already has exactly this shape and the class stays format-agnostic. With no function, `Get` records the part as missing (a null entry in `parts_`), so the "remembered as missing" behaviour carries over unchanged. `Identities` skips parts entirely. `PartName` still needs readable text for messages, so a private `PartPath` helper returns "part N" in that case, and the last-slash trimming in `PartName` leaves it as it is.

Callers that read content have to go through something that picks the function by format. The archive layer probably does this by detecting the kind from the opened package and reopening with `&Vpk::PartPath` for a VPK. Every direct `PackageFiles::Open` call still needs checking. Tests should confirm that a non-VPK package with a part-referencing run reports the part as missing and probes no file. They should also confirm that a VPK still resolves `pak01_000.vpk`-style parts and includes them in `Identities`.